The processor writes the learned controllers and the preset identity into the host state, and the state acceptance code reads them back. Each side spells the tag and attribute names as its own string literals. Nothing keeps the writer and the reader in step, so a rename on one side would quietly break reading saved states. There should be a single spelling that both sides share.

Today the processor's getStateInformation builds a "MIDILEARN" element with one "MAP" child per controller, carrying "cc" and "param". It also builds a "UISTATE" element with presetName, presetSource, presetDirty and activeView. The acceptance side declares its own Identifiers from the same literals. identityOf reads those names, and namesASaveAdds lists them again. That makes three copies of every name. I will put them in a nested namespace in the state header, next to parametersTag, because both the processor and the acceptance code already depend on that header. Both sides can then use the same constants.

I am keeping the values exactly as they are, so states written before this still read. The juce::Identifier objects can stay, built from the constants. "PARAM", "id" and "value" belong to the sound document, so they stay outside this grouping. A round-trip test should pin this down: it writes a state with learned controllers and an identity, accepts it, and checks that every controller, presetName, presetSource, presetDirty and activeView comes back.